The article list shows every column with a readable Spanish header except the one that says whether an article has a photo. That column still shows its raw database name. It should read "FOTO" like the rest, so users understand what the column means.

In the ArticleRecords constructor, setHeaderData gives friendly Spanish labels to the columns. PRECIO_VTA_2 becomes "PR. LISTA_2", CANTIDAD_C becomes "CANT_COMPRA" and CANTIDAD_V becomes "CANT_VENTAS". The has-photo column, which the model refers to through kHasPhoto, gets no label. Qt therefore falls back to whatever name the query gives that column, which means nothing to a shop user.

The fix is one more setHeaderData call for column(kHasPhoto) that sets "FOTO". I look the column up through the existing kHasPhoto constant rather than a string literal, so the label follows the same name the model already uses for that column. I still need to check that kHasPhoto is declared before the constructor and is a string that column() accepts. The label goes next to the other header labels, before the stateChanged connection. A test should check that headerData for that column, in the horizontal orientation, returns "FOTO".